The capture graph can only send camera frames to the preview and to one recording output. The web page and the RTSP share also need a live stream of frames, each in its own format. They must get frames without stopping the camera, without disturbing a recording, and without needing a restart. A consumer may come or go at any time, before or after the preview is built. If one consumer's branch fails, only that consumer should stop. The preview and the recording must go on.

Today the header's graph has the camera feeding a tee. The tee has a fakesink for the preview and, while recording, a bin with a queue, rate, convert and encoder. The frame gate is handled ad hoc. After the preview starts playing, gate_ is closed, and Unlink closes it again when the output leaves. Frames then only flow when requested. A new per-frame consumer would therefore be starved whenever nothing is recording. It would also be cut off the moment a recording stopped.

I'll add a CFrameTaps member, taps_, built in the constructor with a wake callback. Each tap is a leaky queue, a caller-given chain and an appsink, all inside a bin hanging off the tee. The leaky queue means a slow consumer drops frames instead of stalling the camera. The closed/open decisions move into one helper, UpdateGate(). It opens the gate while output_ exists or taps_->linked() is above zero, and closes it otherwise. BuildPreviewGraph, Unlink, AddFrameTap, RemoveFrameTap and TakeCameraMessages all call it. Tap bins are unlinked the same way as outputs, by waiting for their tee pad to go idle, so RemoveUnlinked also sweeps taps_. Teardown unlinks all taps, but the tap list itself survives, so a rebuilt graph relinks them. A bus error whose source lies inside a tap takes down only that tap, and the camera and output go on. The wake callback can now fire on the main thread inside RemoveFrameTap, TakeNews or Teardown, so the SetWake comment must say so.

Edge cases include adding a tap before any pipeline exists, or after the device is lost. In both, the tap should only be registered. Removing the last tap while recording must leave the gate open. Tests should pin the gate state across the whole sequence of adding a tap, recording, stopping and removing. They should also check that a failing tap chain leaves linkedFrameTaps() lower while the output survives.